Script files saved by editors that prepend a UTF-8 byte order mark fail to run, because the mark ends up glued to the first command and breaks it. Those files should run just like files without the mark, since users often cannot control how their editor saves.

RunText hands the whole file text to SplitCommands and runs each piece through RunScript, printing each outcome and stopping that file on the first failure. Nothing strips a leading byte order mark, so the three bytes EF BB BF become part of the first command's text. That command then probably fails to parse, and because a failure stops the file, the rest of the file never runs.

I check for the mark only at position zero, using rfind with a start of 0 so it costs a single comparison. When it is present I split text.substr(3) instead of text. This handles it in one place where text enters, and SplitCommands stays unaware of encodings. A mark anywhere other than the very start is left alone. It is worth checking whether other entry points that run text, such as a stdin path, need the same handling. Tests should pin down four cases: a file with a leading mark runs all its commands, the same file without the mark behaves the same, text that is only the mark yields no commands, and a mark in the middle of the text is not stripped.